Exporting the real reports over real data still goes wrong in three ways. In spreadsheets some amounts arrive as text, such as "22500,00" or "1.234,50 TL", so they cannot be summed or sorted. A quantity a little wider than its text box, such as 2492,06 in the narrow ADET column, breaks into pieces when it would fit in the cell. A very long word spills onto extra lines. A long stock list also costs too much memory per prepared page and makes a bloated RTF file. Amounts should be real numbers that show the page's text, numbers should show whole, and long lists should stay small.

The test file so far checks the reports only through their prepared texts. For example, the salary footer has to read "58877,5,00", which shows that a format's own text before the suffix is kept. Nothing runs every template through the spreadsheet writer, through the renderer's line breaking on awkward values, or through a long run of rows. The export tests do check number cells, but on a small fixture. Any gap that shows up only on the shipped templates with realistic records stays hidden, and that is where the three complaints come from.

For spreadsheets I export every template in kTemplates on the DemoData sample records. I open each xlsx with the unzip tool through QProcess and scan xl/sharedStrings.xml for anything that looks like an amount written as text: digits with a comma decimal and an optional " TL". Any match fails with the offending string. I also count value cells minus shared-string cells in the sheet. For RpKasa, RpStok, RpMaas, RpOdeme, RpCari and RpFatura that count must be positive, so the ledger rows really land as numbers. The hard case is the salary format. With February 2024 selected, 22500 must be stored as 22500 and 1275,5 as 1275.5, and the styles must carry a number format whose literal ",00" reproduces the page's "1275,5,00". Writing the displayed text instead would pass the first check's spirit but break arithmetic, so the test pins the raw values. Depending on an external unzip keeps the test short. The cost is a tool requirement on the build machine, which probably needs a look.

For wide numbers, the number probably goes through the same word breaking as prose today, measured against the text box rather than the cell. I want a number to stay on one line whenever the cell itself can hold it. Blanks must still break words, so "ÇELİK ÜNAL 77776" becomes two lines. A single word longer than the cell must be cut at the cell's edge, keeping only the prefix that fits within the width less gapX, and never carried onto following lines, while the next word ("SOL") still gets its own line. The test checks the cut tightly both ways: the kept prefix fits, and one more character does not. Because line breaking alone could agree while drawing still clips, I also render page 0 at six pixels per unit. Inside each number's cell, the dark ink on the first line must span almost the number's full advance, within 3 units.

For size, I fill 2000 benchmark rows with fillRows and read them through DataModule with datasetDefs, the same data the benchmarks use, with Turkish letters, wrapping shelf names and over-wide quantities. Page two must hold 34 rows of six cells. The prepared report's memoryBytes per page must stay under 10 KB, which probably means items share their repeated shape data rather than each carrying its own. Sharing must not lose anything. The first item on page two must still read back as a MasterData memo 44 mm wide, with the text of row 30, column 1.

The RTF from the same report must average at most 5 KB a page. The export tests pin down the matching format, with rows written as tabbed paragraphs and one section per page, and their RTF reader now decodes hex escapes, tabs and section breaks.

The new includes follow from this: DataModule, DemoData, the page-range and export headers, QFileInfo for the file size, and QProcess, QRegularExpression and QTemporaryDir for the spreadsheet checks.